When a stereo pair is settled, both channels still run their recurrence as scalar float code, two steps at a time, one channel after the other. This is the hot path for sustained stereo material. It should be faster. Whatever speeds it up has to leave the output unchanged to the bit. A channel processed as part of a pair must match, sample for sample and in its final state, the same signal processed as a lone channel. That must hold for any block length, odd ones included, and on builds without SIMD support.

Today processSettledPair computes SettledCoefficients for both channels. It then walks the block two frames at a time, calling settledTwoSteps on channel a and then on channel b, and finishes an odd last frame with settledStep for each. The comment says the two chains are independent, so the core works on both at once. That relies on the compiler and CPU to overlap the two scalar chains. Nothing in the code asks for vector work, and the state sits behind references while the buffers are plain pointers, so auto-vectorisation across the two channels is probably not happening.

Vectorising along time is not an option, because each frame depends on the previous state. The independence runs across channels, so I put channel a in lane 0 and channel b in lane 1 of an __m128. Each coefficient becomes a pair, s1 and s2 each become a pair, and every frame pair is one set of packed multiplies and adds. Per iteration I load two floats from a and two from b with _mm_loadl_pi, which needs no alignment. I interleave them into x0 = [a t, b t], and x1 comes from the high half. After computing y0, y1 and the new states, I unpack y0 with y1 so the low half holds a's two outputs and the high half holds b's, and store those halves with _mm_storel_pi and _mm_storeh_pi. Lanes 2 and 3 carry values that are never written out.

The bit-exactness requirement drives the arithmetic. Each vector expression has to be settledTwoSteps' operations in its order, per lane. The vector path has to reproduce the u1/u2, y0/y1 and next-state sums in exactly the grouping the scalar code uses, and I need to check that function again for that grouping. A separate _mm_mul_ps and _mm_add_ps round twice, as the scalar code does. If the scalar side is ever compiled with floating-point contraction into FMA, the two paths could differ. That probably still needs a look at the build flags. I compute next1 into a temporary so that the s2 update still reads the old s1, as the scalar update does.

For the tail, I store the state lanes back into ra and rb before the odd frame. The existing scalar settledStep then continues from the right state, and frame counts of 0 or 1 skip the loop cleanly. For builds without __SSE2__, I replace the interleaved scalar loop with two calls to processSettledChannel. That is the same sequence of steps per channel, so it gives the same bits, and it drops the duplicated loop. The headers need xmmintrin.h under the same guard. The intrinsics I use are SSE-level, so guarding on __SSE2__ is conservative but matches the x86-64 baseline.

The earlier comparison against per-sample processing allows some tolerance. The new guarantee is stronger and needs its own test. In one filter, feed channel 0 (paired with channel 1) and channel 2 (processed alone) the same random signal, and give channel 1 a different signal so lane crosstalk would show. Use block lengths that include odd and single-frame blocks so the tail path runs. Switch the cutoff partway through so both settled and unsettled stretches occur. Assert the outputs are exactly equal every block, and that the final states of channels 0 and 2 are equal.

The test should also confirm that the settled path was really taken for a large share of blocks. Otherwise bit equality could pass trivially through the general path.